TandemComponent keeps a long run of loose per-instance settings as separate member fields: configuration flags read at construction, facts probed from the VST, the host application and the resources folder. They are hard to tell apart from live runtime state. I want these settings kept together as one grouped piece of state, with behaviour unchanged.

Today the class holds presetIsFXB, autoConvertPresets, updateNameOnLoad and canDoMonoIO from loadConfiguration. It also holds vstGotTandemExtensions, vstSupportsTail and bypassSupported from checkAndProbeEffect, plus hostApplication and the resourcesFolder FSRef. All of these sit among runtime fields like bypassing, lastLatency and the MIDI queue. I am gathering them into a single setup member of a new type in its own header, which the class header includes. Every reader then goes through setup, including readers in other source files. I am keeping plain field names rather than adding accessors, so each call site only gains a prefix and the meaning stays obvious.

In this file, createClassInfo picks between the bank and program AU preset on setup.presetIsFXB. restoreAUPresetDictionary checks setup.updateNameOnLoad before it renames the program. The preset-conversion, factory-preset, construct and probe code need the same rename. The default values must stay false and zero as they were. A test should confirm that saving class info still produces the bank form when PresetIsFXB is set, and that loading a preset only updates the program name when UpdateNameOnLoad is configured.